The solver now has a pull search that shares the fast solve's turns with the feature search, but the collection runner gives no way to control or see it. I want to set its share of the time and the point at which it joins from the command line, run it alone for measuring, and see in the per-level report when a solution came from it. Without this, I cannot tell what the pull search contributes on a collection.

Today the runner's argument loop understands --feature-share and --feature-after, which set the limits' m_fFeatureShare and m_nFeatureAfter. --mode maps "fast" and "optimal" to the single-search modes and anything else to SOLVE_ANYTIME. The result line ends with "(feature search)" when m_bByFeatures is set. The limits now carry m_fPullShare and m_nPullAfter, the mode enum has SOLVE_PULL_ONLY, and the result has m_bByPulls, but none of them reaches the command line. So a run always uses the default pull share and never reports the pull search. I mirror the feature options: --pull-share parsed with atof, and --pull-after parsed with strtoull into m_nPullAfter. I add a "pull" branch to the --mode chain before the SOLVE_ANYTIME fallback, and a "(pull search)" suffix placed after the feature one. Both flags can never be set together, because a solution comes from one search, so the order of the suffixes only matters for reading.

A replay refusal still takes precedence over either label. An unknown mode string still falls back to anytime, as before. The header comment needs to name the new flags and the pull mode. Per the solver's notes, a level with more goals than crates cannot be searched in pull mode, which is worth remembering when reading results. Tests elsewhere that count only the fast search's positions must now zero the pull share as well as the feature share. A quick check should confirm that --pull-share 0 gives the fast search alone when the feature share is 0 too, and that --mode pull reports pull solutions.